The scene switcher keeps a separate typed pointer for every scene and repeats the same four-way dispatch in several places: what ends which scene, what each scene is named, which one is current. Adding or reordering a scene means editing each of these in step. The switcher should describe each scene once, with behaviour unchanged.

Right now the header forward-declares CompanyLogoScene, OpeningScene and GameScene only so it can hold one typed pointer per scene. notify compares the sender against each pointer in an if/else chain, getScene and sceneName each switch on the scene number, makeScene assigns into the matching pointer as it builds, and forgetScene nulls the pointer of the scene being replaced. The scene numbers already run from kNoScene up to kGame, so I can index an array of Sprite pointers sized kGame + 1, with slot kNoScene always null. A small table beside it gives each scene its milestone name and the scene its end leads to. That reduces notify to a loop from kCompanyLogo to kGame and getScene to a single lookup.

The one scene whose type actually matters is the title, because its choices feed into the game's settings. I keep a titleScene() accessor that casts slot kTitle, so makeScene(kGame) works as before and falls back to stored settings when there was no title. makeScene now only builds and returns the scene. The switching code probably has to store the new pointer in scenes_ and null out the old slot, and I still need to check that. getScene indexes by currentScene_ with no range check, so currentScene_ must always hold a valid number. Tests should check the logo→opening→title→game→title order, that a practice start without a title still uses the stored joystick choice, and that the milestone names are unchanged.